At startup the window polls the phone synchronously before the splash screen appears, so opening the app waits on the phone. The splash should come up first. A phone that is already attached should still show as soon as the window is running, not one poll interval later.

StartUp currently starts the phone session and then calls PollPhone directly, then starts phonePollTimer_, and only after that creates and shows the splash. Any slowness in talking to the phone probably holds up the splash. Simply dropping the direct call would leave an attached phone invisible until the first timer tick. So I keep an immediate first poll but queue it with a zero-delay single shot instead of running it inline. Placement matters. Showing the splash handles pending events, so a poll queued before ShowCentred would fire inside it, during startup. I queue the poll after the splash and the fade timer, and start phonePollTimer_ after that.

Tests that check the phone panel right after Start can no longer rely on StartUp having polled. The socket reconnect test needs to call window_->PollPhone() itself before comparing against the connected panel. Other tests that assume a synchronous first poll still need a look. A test should pin down that the panel reflects an attached phone once the queued poll runs.